The host and port rules for server addresses are scattered. Add CS, the master connection dialog's test and qel8ctl probe each trim hosts and read ports in their own way, so they can drift apart. Put these rules in one shared place, so every address field behaves the same and the rules can be tested once.

In TAddMasterForm::btnTestClick the dialog trims the host with QString::trimmed and reads the port with ParseProbePort. It then refuses a port when it is `port <= 0 || port >= 65535`. Add CS has its own hand-written digit loop and range check inside AddressProblem. ProbeMaster's header documents the 1 to 65534 range separately. I am moving all of this into editor/HostPort.h. The master test will use ParsePortNumber with the same sign, blank and 32-bit rules and the same EConvertError message. The range check becomes MasterProbePorts.Contains, which still refuses 65535. Host trimming goes through TrimWhiteSpace, converting to std::string and back.

The risk is that TrimWhiteSpace strips a different set than QString::trimmed. Any difference would change what the dialog writes back into FHost. So a test should walk every code point outside the surrogates, placing it at both ends of a host and also doubled on its own, and compare the result with Qt's trimming. The probe header comment has to drop ParseProbePort and point to ParsePortNumber. Add CS should call CheckServerAddress and keep its two messages.